A builtin call whose handler reads only its arguments gets the caller's variable map, with a frame built only if an argument needs it. Today that only happens when the call has at most eight arguments. Past that count, even an arguments-only builtin falls back to building a full argument frame up front. That wastes work and can change how arguments-only handlers see variables, depending only on argument count. Arguments-only handling should apply whatever the number of arguments, and the common small case should still avoid heap allocation.

In dispatchCall, the arguments-only path is guarded by both form.builtinReadsOnlyArguments() and args.size() <= kArgumentsOnlyAtMost. That is because the raw argument texts are gathered into a fixed stack array of that size. When the count is larger, control drops to the general path. That path builds a std::vector<ValueRef> of raw texts and calls argumentFrame eagerly. So the size limit is only a storage artifact, yet it decides the semantics. An arguments-only builtin with nine arguments pays for a full frame and never goes through ArgumentsOnlyCall and Interpreter::argumentMap.

I want one collection of raw texts that serves both paths. It keeps a stack buffer of kFewArguments entries and heap-allocates only when n exceeds it. A unique_ptr<ValueRef[]> handles that without a vector, and a std::span<ValueRef> covers whichever storage is live. The fill loop then runs once, before the branch. The arguments-only check no longer looks at size. The general path passes the same span to argumentFrame, which takes a span of const ValueRef, so it converts directly. I also rename the constant, because it now means "how many we hold without allocating", not a cap on arguments-only calls. I need <memory> for unique_ptr. Both buffers outlive the builtin call, since they live in dispatchCall's scope and BuiltinCallRecord is nested inside it.

Edge cases are zero arguments, exactly eight, and nine or more. The last case is the one whose behaviour changes. A test should call an arguments-only builtin with more than eight arguments and check that each raw value and the results are correct. It should also cover a non-arguments-only builtin above and below the threshold, to confirm that frame construction is unchanged.